The Content-Security-Policy header is not sent with every response. Only replies that start out in the main request handler get it. A reply made on another path goes out with the other fixed protective headers but without the policy. Every response should carry the same policy, exactly once, whichever path produced it.

Today `Send` writes a fixed head: Status, Content-Type, Cache-Control, X-Frame-Options, X-Content-Type-Options and Referrer-Policy. After those it adds the reply's own `mHeaders`. The policy lives in `Serve` instead, which seeds `reply.mHeaders` with it as the first thing it does. Any `Reply` built elsewhere, or any place that assigns `mHeaders` rather than appending to it, therefore ends up without the policy. Whether such paths exist (early errors, downloads) still needs a look, but nothing in `Send` guarantees the header.

Since the policy is the same for every page, I'll put it in the fixed head next to Referrer-Policy and drop the seeding in `Serve`. Then `mHeaders` starts empty and carries only per-reply extras. This puts the guarantee in the one place every response passes through, rather than trusting each builder of a `Reply` to remember. I need to check that no other code adds its own Content-Security-Policy to `mHeaders`, or the header would appear twice. A test should send a reply that never went through `Serve`, such as an error reply, and check that the header appears once with the exact directives. It should also check that a normal page still carries it exactly once.